The headless script runner can replay a session and take screenshots, but it cannot produce a record of what happened along the way. I want to mark named points in a script and, when a journey file is asked for, have the runner write a log entry at each of those points. Entries should optionally come with screenshots in a chosen folder and with the requests the program sent to the server. Without this, each regression run has to be checked by eye from loose shots. The usage text should list the new options.

Today the runner's main function parses options such as --program-dir, --script, --seed and --server, builds ScriptOptions, parses the script into commands, changes into the program directory and replays the commands. The script language has no notion of a named point. There is also nothing that watches program state between commands apart from shots and dump. The --server value goes straight to platform::SetServerUrl and is not kept, so nothing later can tell where requests were meant to go.

The script side gains a checkpoint LABEL command whose callback lives on ScriptOptions. The parser copies the options into each checkpoint closure, so the callback has to be set before ParseScript runs. But the recorder needs program_folder, which is only known after chdir, and that comes after parsing. So I set options.checkpoint early to a lambda that captures a unique_ptr to a JourneyRecorder by reference. That lambda does nothing while the pointer is empty, and I create the recorder once the folder is known. Checkpoints only fire during replay, and by then the recorder exists. I prefer this to reordering parse and chdir. Script paths such as shot files resolve against base_dir, the working directory at start-up, and I want to leave that behaviour alone. For the same reason I capture work_dir before chdir and hand it to the recorder.

I open the journey stream in binary mode before parsing. If it cannot be opened, main returns the usage error "cannot write" plus the file name, so a bad path fails fast rather than after a long replay. The recorder's options take the program folder, XDG_CONFIG_HOME (empty if unset), the requests file, the server URL, the work dir and the shots dir. This means --server now also stores its value in a local. --journey-shots and --requests only make sense alongside --journey, and the usage line nests them that way. Parsing does not enforce this, and without --journey they are simply ignored.

I also need the new journey header from the script tool directory. I expect the recorder to inspect control state, and TextBox gains TopLine and ScrollX accessors for that. The checkpoint command runs CheckFrameNow inside b.Call before calling back, so state is read at a settled frame on the backend's thread.

Tests should cover these cases. A script with checkpoints and no --journey runs as before. An unwritable journey path exits with code 2. A bare "checkpoint" is rejected at parse time. With --journey, each checkpoint writes one entry, in order, carrying its line number and label. I should also check that any shots land under --journey-shots, resolved as the recorder expects.